The text-drawing tests have grown wordy. Four separate bounds checks guard the Chinese-text ink box, and the same "Live" draw lambda is written out twice. The short centred text goes through a throwaway variable, and the wrapped-text and attributed-colour tests split one idea across several assertions. That makes the file harder to read than its claims warrant. I want each test to state its claim compactly, in step with the tidy-up of the neighbouring text and image tests, while checking exactly what it checks today. Where assertions merge, a failure should still print the numbers needed to see what went wrong.

Today `ChineseTextRendersInItsColourWithinItsMeasuredBox` checks the ink box with four assertions: `EXPECT_GE(ink.minX, 5)`, `EXPECT_LE(ink.maxX, 5 + size.width + 1)`, and the same pair for Y. Together they say one thing, that the drawn pixels sit inside the measured box drawn at (5, 5) with one pixel of slack on the far edges. I will fold them into a single `EXPECT_TRUE` over the conjunction with the same bounds and comparisons. The cost is that gtest no longer prints each operand on its own. I make up for that by streaming `minX,minY maxX,maxY` into the failure message, so a failure still shows the whole box, which is more useful than one edge.

In `TextWithoutAColourIsBlackAndScalesWithTheContext`, both renders use the identical `drawAtPoint("Live", CGPointZero, ...)` call and differ only in the scale argument of 2. I bind that call once to a local `draw` lambda. Then `once` and `twice` are declared together, with the second passing the scale. The ratio check stays as it is: four times the pixel count, give or take 1.2.

In `DrawInRectWrapsAlignsAndStopsAtTheLastWholeLine`, the `shortText` image only feeds `inkOf`. So I render it inline and take `CGImage()` straight from the result. The temporary `render` result lives until the end of the full expression, so `inkOf` still reads a live image. It is worth a moment's thought, but it is fine. The centring check `EXPECT_NEAR(ink.minX, 99 - ink.maxX, 2)` stays. The clipped case has two assertions: `maxY <= 2 * line + 1`, so the third line is not drawn, and `maxY > line`, so the second line is. I merge them into one condition with the same strict and non-strict bounds. The message "two of three lines fit" carries the actual `maxY`, so a failure still tells me whether too few or too many lines were drawn. The `maxX <= 60` check stays separate because it is a different claim.

In `AttributedRunsDrawInTheirOwnColours`, I collapse the two `EXPECT_TRUE`s into `sawRed && sawBlue`. The test name already says both runs must show their colour. I do lose which of the two failed, though. If that ever matters, a message could print both flags. For now I keep it as terse as the other merges.

None of this changes what is rendered or what tolerances apply. The bounds keep `>=` and `<=` exactly as before, and the line check keeps `>` and `<=`. The sibling test files are being tightened the same way, with merged checks, `using namespace platform`, and a moved "no limit" check in the measure tests. So this file should follow the same style rather than invent its own.

There is no new behaviour to pin down. The point is that the tests still fail in the same cases as before, and that each merged assertion but the colour one reports the values a reader needs to diagnose the failure.